On a HiDPI display, a host that scales the plug-in's view (the VST3 content scale) lets the editor grow past the screen. The editor's largest width is worked out from the display's user area as if each editor pixel were one display pixel. When the host shows the view at, say, 200 %, the window may be allowed to become much larger than the screen, and its frame or corner can end up off-screen. The size limit should be counted in the display's pixels and track the host's scale, including when the host changes it while the editor is open.

Today maximumWidthForUserArea takes the user area, subtracts frameAllowanceX and frameAllowanceY, and takes the smaller of the width that remains and an integer quotient. One is the width that fits across. The other is the width whose aspect-locked height fits down. The result is then checked against minimumWidthFor. getMaximumWidth passes the display's userArea directly. The area is in display pixels, but the width is in editor pixels. So once a host scales the view, every editor pixel covers hostScale display pixels and the limit is too large by that factor.

My plan is to give the static function a hostScale parameter with a default of 1, so existing callers and tests keep their meaning. The allowances are the host's own window frame and stay in display pixels. So I subtract them first and then divide the remaining space by the scale. I do this in double and take the floor, so the window fits rather than overshooting by a pixel. When the scale is 1, this gives the same values as the current integer division, because the operands are non-negative. For the scale in getMaximumWidth I use juce::Component::getApproximateScaleFactorForComponent on the editor. This covers the host's scale plus any transform on the components around it. A non-positive result falls back to 1. I am not adding a separate member to track the host value.

The limit must also update when the host changes the scale. So I override setScaleFactor: it forwards to AudioProcessorEditor and then calls updateResizeLimits. It skips that call when content is still null, because limits are not set up yet during construction. The header comment should say the limit is counted in display pixels. Tests should pin down three things: at scale 1 the results match the previous ones; at scale 2 both bounds are halved and floored; and a scaled area that drops below minimumWidthFor still hits the existing fallback.